When a followed MariaDB table has a UUID or INET6 column, the rows we read from the binary log do not match the rows the initial copy wrote. The copy reads these values as text the way the server prints them, such as 8-4-4-4-12 hex for a UUID or a short IPv6 address. The log path hands on raw bytes (hex, or characters), so the same row looks different depending on whether it arrived by copy or by following. Values from the log for UUID, INET6 and INET4 columns should come out exactly as the copy renders them.

Today the string branch of the row decoder reads a length prefix and takes that many bytes. If the column shape is binary it appends them as hex, and otherwise it treats them as text. MariaDB logs UUID, INET6 and INET4 as their fixed-size bytes, like any fixed-length binary string, and it leaves out trailing zero bytes. So a UUID ending in zeros, or an address such as '2001:db8::' or '::', arrives shorter than 16 bytes. None of this resembles the text the copy reads back from the server.

I will add a field to BinlogColumnShape that says how the value is printed. It defaults to plain bytes and is set in ShapeOfColumn from the model's type name: "uuid", "inet6" or "inet4". Adding a flag on the shape is simpler than inferring the type from binary length, because a binary(16) column must stay hex. In the decoder, right after taking the bytes, a helper gets the first chance to render the value. It copies the logged bytes into a zeroed 16-byte buffer, which puts back the trailing zeros. A UUID becomes lowercase hex with dashes after bytes 4, 6, 8 and 10. INET6 and INET4 go through inet_ntop, which gives the short IPv6 form and, on common C libraries, probably the dotted quad for IPv4-mapped addresses, as the server does. That needs arpa/inet.h.

For edge cases, a logged length greater than the type's size, or a failing inet_ntop, returns false so the existing path still handles the value. NULLs never reach this code. The all-zero UUID arrives as zero bytes and should render as all zeros. I am assuming that UUID's byte order in the log is the printed order. The comment records that, but it is worth checking against the server with time-ordered UUIDs, which MariaDB may store swapped.

The test builds a table with uuid and inet6 columns, including a NULL, an IPv4-mapped address, values with trailing zeros, and the all-zero cases. It reads the log and compares the rendered rows with CopiedRows, so log and copy must agree value for value. INET4 only exists on newer MariaDB, so I leave it out of that test.